The secret-file helper that writes temporary credential files for transfers (the netrc file handed to curl) depends directly on the application object and its error-reporting and setup headers. It asks the application for the temp folder, shows its line-break warning through the app's prompter, and reports write failures through the app's error reporter. This ties the transfer and platform code to the whole application, so it cannot be built or tested alone. The helper should work only through the transfer layer's own host interface, and its behaviour and messages should stay the same.

Today CSecretFile includes app/error_report.h, app/quillmark_app.h and app/setup_data.h. WriteFile builds its mkostemp pattern from CQuillmarkApp::GetTempFolder() when no folder is given. WriteNetrc takes a CQuillmarkApp& and checks the password and user for CR, LF or NUL. If one is found, it calls app.Prompter().MessageBox with MB_OK | MB_ICONERROR. If the write fails, it calls ReportError. The other transfer files are moving from theApp() to ITransferHost via TransferHost(), with ReportTransferError and ReportTransferException in place of the app reporters. CQuillmarkApp now has ShowErrorBox, which wraps that same MessageBox call with MB_OK | MB_ICONERROR, so this file has to follow for the split to hold.

The plan is to have WriteNetrc take an ITransferHost&, replace the prompter call with app.ShowErrorBox using the same message text, and replace ReportError with ReportTransferError. The error code, the EIO fallback and the operation string stay as they are. For the temp folder, I could add a temp-folder query to the host. But WriteFile has no host parameter, and I'd rather not thread one through just for that. A free SystemTempFolder() from platform/path_helpers.h fits better. I still need to check that it returns what GetTempFolder did, probably TMPDIR or /tmp. If the app overrides its temp location, netrc files would land somewhere else. The file is still created 0600 by mkostemp, so permissions don't change. The app includes are replaced by transfer/ftp_settings.h for CFTPSettings and transfer/transfer_host.h.

Every caller that passes the app object needs a look to confirm it hands over an ITransferHost. CQuillmarkApp presumably implements it, since it defines WriteLog, ReportError and ShowErrorBox. Tests should use a fake host and check three things. First, a password or user containing \r, \n or an embedded NUL triggers exactly one ShowErrorBox with the unchanged text, returns false and leaves path empty. Second, a failed write reports the errno, or EIO when errno is zero, under "CFTPWorker::RunCurl: CSecretFile::WriteNetrc". Third, a successful write with an empty folder puts a qmnXXXXXX file in the system temp folder.